Every APICall builds a second, code-page copy of the call URL and format string, but only to write one verbatim log line. It does this even when no log file is set. Most calls run without logging, so that work is wasted. When no log is configured, a call should not pay for a log line that is never written. With logging on, the output should stay the same.

APICall currently builds a CZelString from bstrFormat and then calls ApiCallUrl with code-page strings, only to feed the "-- APICall Url=[%s], Format[%s], UsePost[%s]" line. It then calls ApiCallUrl a second time with the Wire (UTF-8) conversions for the URL that actually goes out. So the log URL is composed unconditionally, whether or not Log writes anything. Passing these arguments to Log cannot avoid that, because the arguments are evaluated before the call. The cheap fix is to check GetLogFile().IsEmpty() first and build the code-page format and URL only inside that branch.

The wire URL has to stay outside the guard, because the request needs it either way. The log text and its arguments stay the same, so logged output is unchanged. I should probably confirm that an empty LogFile really means Log discards everything, so that skipping the line loses nothing. A test should check that the verbatim line still appears when a log file is set and that the call behaves the same without one.